With the second engine, each count's tagged image is drawn into the engine's own buffer. The widget then copies and converts it into the work files' next array, costing an extra full-frame pass per count. The engine should be able to draw straight into a caller's array and hand its own image back afterwards, so the widget can skip that copy.

Today secondEngineResults reads tagImage() after the find and runs cvtColor from BGR into the work files' next tag array. If the image has the wrong size or type, it falls back to the grey frame. That is one full-frame pass per count that is not needed. The engine already draws red-green-blue over the grey frame (initCellCounter sets the colours). So if the finder drew into the array from nextTag directly, the work files would already hold the finished picture. I'll add a target setter on CellCounter that points m_TagImage at the caller's array, wrapped as a Mat header. It stashes the engine's own image in m_OwnTagImage and restores it when given null.

Restoring matters. Later finds must not write into an array the caller may already have handed to a writer. The widget sets the target only around findObjects4 and remembers the pointer in m_pTaggedInPlace. If nothing is counted, it fills the array with the bare grey frame. Other paths take the last tag the work files hold. The unit test should check three things. An image drawn into a target matches the image drawn the usual way. tagImage() no longer aliases the target after reset. A later merge find leaves the caller's bytes untouched.